Four window-set handlers (diagram data, variable table, calculator, coordinate system settings) each spell out the same boilerplate: open an undo history step, translate its name, run the modal dialog inside it. This repetition invites drift, such as a wrong translation context or a dialog that skips the history. I want one shared way to run a modal dialog as a single undoable step, named in the undo menu. The names must stay translatable and show exactly as they do now.

Today `EditDiagrams`, `VariableTable`, `Calculator` and `AxisSettings` each call `mainForm_->History().Edit` with a name from `QCoreApplication::translate("TWindowSet", ...)` and a lambda that captures `this` and calls the dialog's `Execute()`. A single comment above them explains the idea. The lines differ only in the name and the dialog member, so a small helper should hold the pattern. It takes the main form, the untranslated action name and the dialog, and the comment moves onto it. `EditGraphs` opens a modeless window and is not a history step, so it stays as it is.

The helper has to be a template on the dialog type, because the four dialogs are different classes that share only an `Execute()` method. A `std::function` parameter would work too, but each caller would still write its own lambda, which saves little. Translation is the subtle part. Once `translate` runs inside the helper on a `const char*`, lupdate can no longer see the literals. So each call site marks its string with `QT_TRANSLATE_NOOP("TWindowSet", ...)`, which expands to the plain literal at compile time. The context in the helper must stay exactly "TWindowSet" so existing translations still match and the undo menu labels do not change. The lambda now captures the dialog by reference instead of `this`. That is fine if `Edit` runs the callable before it returns, which is probably the case for a modal run, but I should confirm that `Edit` does not keep the callable.

Behaviour should not change, so existing tests should keep passing. A worthwhile check is that running one of these dialogs records exactly one history step whose name is the translated action text.